A host directory can hold more files sharing their first letters and extension (for example data_000001.json onward) than a three-character hash can tell apart. Giving such files DOS short names should then still finish, with every name unique, while names in ordinary directories stay exactly as they are today.

Today MangledName builds BASE~XYZ.EXT from a base of at most four characters, a tilde and three base-36 digits taken from NameHash(host_name, variant). The caller keeps raising `variant` until the name is free. When names share the base and extension, they can only differ in those three digits, so there are 36^3 possible names. Once those are taken, the loop never ends, and it slows badly well before that point. More variants cannot help, because the set of possible names is fixed. The name needs more hash characters.

I will add a `hash_width` parameter that defaults to 3, so every existing caller and stored name stays stable. I clamp it to between 3 and kMaxHashWidth = 6. I take each extra digit from the base, which becomes ShortPart(..., 7 - hash_width), so the name stays eight characters. Six digits still fit in one 32-bit hash, since 36^6 < 2^32. The first three digits stay the same at any width.

The caller in the directory table needs to try a few variants at each width, move to a wider width, and at six keep trying variants until a name is free. Tests should check three things: the default width gives the same names as before, a width of 6 leaves a base of one character, and a crowded directory gets unique names and finishes.